List gadgets have no "current row" that the keyboard acts on. Only tags are tracked, so the program cannot ask which row the user is on, cannot move that position by line, page, top or bottom, and cannot set it. When a list is sorted or filtered in place, or a row is deleted, any sense of position is lost. A listing should keep a current row that stays on the same entry through these changes, moves sensibly when that entry goes away, and can be read and moved by the program. The view should follow the program's moves without echoing the user's own clicks back.

Today the list model holds the rows, the columns, the tags and, while any row is hidden, a map of shown rows. Attach replaces all of this and remaps the shown rows. Append pushes a row, and Remove erases one and shifts the shown indices down. Nothing records a current row. Any focus position lives only inside the view's own selection model, and that is probably lost on every BeginReset/EndReset. It is also hidden from the program and from any other backend.

I want the current row to live in the shared model, as `current_`, and to be stored as a row list index rather than a shown position. That way it stays on the same entry when filtering changes what is shown. Keeping it in the Qt view would be the obvious alternative, but the reset wipes it, and the toolkit layer could not reach it without asking the backend. In Attach, the same rows pointer attached again (a sort or filter in place) keeps `current_` if that row is still shown. Otherwise it falls to the first shown row. A `selectedRow` that is shown wins over both. Append makes the new row current only when nothing is current yet.

Remove needs care. If the current row lies after the removed one, it steps down by one. If the current row itself is removed, it goes to the row now at the same shown position, or to the one before it when it was last. It falls back to the first shown row, or -1 when the list is empty. StepCurrent moves by shown rows and clamps to the list. With no current row, a forward step of one lands on the first row. I sum in `long long` so that large page counts cannot overflow. SetCurrent refuses hidden or out-of-range rows, does nothing when the row does not change, and calls CurrentChanged only for moves the program makes. `fromUser` suppresses that echo for clicks.

Other code has to change as well. The observer interface gets CurrentChanged with an empty default body, so existing observers still build. The table view reports its own current-index changes with `fromUser` set, behind a guard against echoes. The toolkit gains calls to read, set and move the current row, and AttachList keeps the position by index when `keepPosition` is set. Tests should cover the following:
- each branch of Remove, including removing the last row and emptying the list
- Attach of the same rows after a sort, and of different rows
- `selectedRow` overriding the kept row
- StepCurrent from no current row, and clamping at both ends
- SetCurrent rejecting hidden rows
- CurrentChanged firing only for moves the program makes